The session mode (none, offline, device) is passed around as a plain int. Callers can hand in any number, and some tests do pass bare 1 and 2 where they mean "offline" and "device", which is hard to read and easy to get wrong. The mode should be its own distinct type that the compiler checks, so that only the three real modes can be passed and every use names the mode it means. Its definition should sit with the controller code rather than the app layer. The command-state tests should be updated to match, and they should keep checking the same behaviour as before.

Today `CommandStates::Apply` takes an `int sessionMode` and switches on the unscoped `smNone`, `smOffline` and `smDevice` values, with a `default` that does nothing. Its tests depend on that looseness. `EnabledRow` stores `int mode`. The loops iterate over `const int` initializer lists. `SCOPED_TRACE(row.mode)` and `<< mode` rely on the value being an integer that gtest can print. Elsewhere a page fixture is called with literal 1 and 2, and nothing but a reader's memory says these mean offline and device.

The cause is simply that the mode has no type of its own. An int accepts any number, converts silently, and carries no meaning at the call site. I want a scoped enum in `controller/SessionMode.h`, because the controller owns the session and the app-layer command states only respond to it. With a scoped enum every use has to spell out `SessionMode::smDevice`, and a bare 2 no longer compiles. I could keep the old unscoped enum and change only the parameter type. The code itself points that way, since the enumerator names already exist. But unscoped enumerators still convert to int, so comparisons against stray numbers would still compile, and the point of the change would be lost.

Moving to a scoped enum removes the implicit conversion, and that has knock-on effects in this test file. `SCOPED_TRACE` and gtest's `<<` streaming no longer accept the value directly. I have two options: write a `PrintTo` or `operator<<` for the enum, or cast at the few places that print it. A printer would give nicer trace output, but it would be new API added only for diagnostics. `static_cast<int>(mode)` at the three trace and message sites is enough, and it prints the same numbers as before. `EnabledRow::mode` becomes `SessionMode`, the loops iterate over `SessionMode` lists, and the `mode == SessionMode::smNone` comparison keeps its meaning. The include switches from `app/SessionMode.h` to `controller/SessionMode.h`.

In `Apply`, the switch keeps its three cases and its `default: break`. A scoped enum cannot normally hold another value, so the default is mostly defensive. I leave it in place so that behaviour for the three real modes stays exactly as it is.

Beyond this file, `CommandStates` needs the new signature and the qualified case labels. Every comparison of `window.sessionMode` in the walk-through and compare tests needs qualifying. The page fixture calls that pass 1 and 2 must become `SessionMode::smOffline` and `SessionMode::smDevice`, and `mode == 2` becomes `mode == SessionMode::smDevice`. I have to get that mapping right and not just make it compile. Those test files also include the Modbus header, which now lives under `portsetup/`, so their includes need updating at the same time. Any other code that does arithmetic on the mode or stores it as an int will probably surface as a compile error, and I'll fix each one where it appears.

The tests should pin down that nothing observable changes. Each mode must still enable exactly the same command pattern, starting from the inverse of every expected cell. The connect and new buttons must still change their caption, picture and hint as before. Log data must still follow the logbook option and firmware in a device session. The status strip's port setup must stay enabled only in `smNone`, matching the menu. Because these expectations are unchanged, they confirm the type change alters no behaviour.